The dry run of the release upgrade today lists what would be added, removed, moved or in conflict, and stops there. It gives no hint whether the tree the upgrade leaves behind would pass `check`. Anyone planning an upgrade has to apply it, run `check`, and perhaps revert before they learn that the result breaks a rule. The dry run should also report, in text and in JSON, what `check` would find after the upgrade, without writing anything. Then a bad upgrade can be caught before it touches the database.

At present the upgrade command builds a plan, applies it only when the run is not a dry run and is not refused, and then calls Report. Report counts outcomes and conflicts, then prints a JSON object or text lines. For a dry run nothing after the plan says what the resulting tree would look like. The check logic lives in CheckTree, but it can only read the database as it is. So to check the outcome, the plan's writes have to be visible to those reads without being kept.

That means a rehearsal: write the plan inside a transaction, run the check, and roll back. I am putting the write logic that ReleaseStore::Write runs into a shared WriteUpgrade, and giving the store a Rehearse that runs it and then a callback before discarding everything. On the ReleaseUpgrade side, Apply's construction of the ReleaseWrite becomes WriteOf, so Apply and Rehearse build the same write, and WriteOf raises kUpgradeRefused when there are conflicts. Rehearse clears readAt on purpose. The dry run describes the database as it is now, so a stale-read error would be noise. Another option is to simulate the tree in memory and check that, but then the check rules would exist twice. Running the real CheckTree against real rows keeps the two from drifting apart.

In this command, CheckAfter calls Rehearse with a lambda that runs CheckTree on the session. It then drops findings of kind "database", because the change log is the same before and after and the rehearsal's own rows are never sealed, so any finding about them would be false. I only rehearse when the run is a dry run, is not refused, and the plan is not NothingToDo. A refused plan would raise inside WriteOf, and an empty plan has nothing to show. The result goes to Report as an optional. In JSON it is a "checkAfter" array, present only when the rehearsal ran. In text it is a closing block, with a singular or plural header or a "no problems" line.

The check command and this report should print findings the same way. So FindingJson moves out of the check command's file into a shared Findings header, along with a new FindingLine that carries the item, rule text, message and remedy format the check command used. The check command then calls FindingLine rather than building the line itself.

Tests should pin down several things. A dry run whose plan breaks a rule reports that finding both in text and under checkAfter. A clean plan prints the no-problems line and gives an empty array. The database is untouched afterwards, with no new change, release row or tree rows. Refused runs, no-op runs and real applies carry no checkAfter key. And findings of kind "database" never appear in checkAfter.